The client registry has no written statement of what it guarantees. Readers of the code that registers, forgets and notifies clients have to work those rules out from the implementation. The other serving classes are being given stated invariants, and the registry should be too, so its contract is clear.

The registry sits just after the kDefaultMaxClients and kMaxMaxClients constants, and nothing above the class says what holds between calls. It has to say how known and free ids relate to the recency list, how clients are found by address text or address bytes, what stamp() counts, why forgotten clients are kept since startBatch(), and which thread and lock it is used under. The request handler's new comment says its mutex guards the clients around registration, forgetting, set notices and startBatch(). The registry's own comment should state the same rule from its side, naming BorrowedState::mutex.

I am writing a block comment, not asserts or a checking method, to match the style the record store and handler are getting. Each claim needs checking against the code before I write it down: that ids are reused most recently freed first, that stamps advance by exactly one per join and per departure, that no two clients share an address text, and what forgottenText() returns. Behaviour does not change. A test could still pin the stamp rule, and check that a client forgotten mid-batch still gets a notice queued before it left.